The statistics code has several private copies of "get the long or short date of draw N as text," spread across files. They disagree on details. Some take a 1-based draw number and others a 0-based index, and some check bounds while others do not. The "from … to …" range text is also assembled by hand in each place. I want one shared way to format draw dates and date ranges, so every statistics label and title behaves the same way and no copy can drift from the others.

In this file an anonymous-namespace template `DateTirage` takes a 0-based index. It returns empty text when the index is below 0 or at or past `NbTirages`, and otherwise formats the date with whichever of `DateLongue` or `DateCourte` it is given. `DebutTexteStatistiques` ends with "\ndu ", and each label adds the first date, a separator ("\nau " or " au "), then the last date. Other files carry their own near-identical helpers. The one in ChoixIntervalle is 1-based and bounds-checked, and the one in TextesGraphes is 1-based with no check. I plan to move all of them into a shared DatesTirages header providing `DateLongueTirage`, `DateCourteTirage` and `PlageDatesLongues`, all on 0-based indices, so callers that hold 1-based numbers will subtract one.

Because the long range text becomes a shared helper, `DebutTexteStatistiques` must stop emitting "du ". `TexteLabelTirages` then appends `PlageDatesLongues(base, 0, NbTirages - 1)`. `TexteRxLabel23` adds "du " itself and keeps " au " with the short dates. The resulting text must stay byte-for-byte the same. A test should pin both labels exactly, including the newline placement. It should also check that an out-of-range index, and an empty base where `NbTirages - 1` is -1, still produce empty date text instead of reading past the array. I also need to confirm that the shared helpers keep the bounds check that this file's template had.